Evaluating a view tree does avoidable work on every pass. Each custom view has its C++ type name demangled afresh every time it is built. Walking a subtree calls the visitor through a type-erased function wrapper. Both are paid per node on every evaluation. Evaluation should get cheaper without any change to the names that come out or to traversal order.

Right now `buildCustom` gives every non-closure custom view its `typeName` by calling `demangle(desc.custom->type().name())` each time the node is built. Demangling probably allocates and parses the mangled string, and the answer never changes for a given type, so repeating it per node per evaluation is waste. I want to keep the names in a map keyed by `std::type_index` and demangle only the first time a type appears. I'll make the map `thread_local` rather than shared with a lock, so evaluation on different threads never contends and needs no synchronisation. It only grows by one entry per distinct type, which is bounded. Closure views keep reading their name from `ClosureView`, unchanged.

`forEachNode` takes a `const std::function<void(Node&)>&`. Every lambda a caller passes gets wrapped, and each visit is an indirect call. I'll move the function into the header as a template over the visitor, with the same body. That means taking the out-of-line definition out of this file. Callers that pass a real `std::function` still compile, and the order stays parents first. Tests should pin that custom views still get the same demangled `typeName`, also when the same type is built again.